Unselecting one node in a very large selection of the connection tree view is slow. Export unselects the root node right after everything is selected, and with a big table that takes a long time. The result should be the same selection Qt's own deselect would leave, reached quickly. Unselecting a node that is not selected should not emit any selection change, and small selections should behave exactly as they do now.

Today `setSelected` on a node builds the model index and calls `selectionModel()->select` with Select or Deselect plus Rows. Qt's deselect compares the selection before and after range by range, and for each range it takes out it moves every range that follows. With a whole large table selected, as after select-all followed by Export unselecting RootNode, that cost is quadratic in the number of ranges. My plan is to compute the resulting selection myself once the current selection has at least `ManyRanges` ranges. I copy every range that does not contain the index. The one range that does contain it I split into the rows above the index, kept in the range's first column only, and the rows below, keeping the range's columns. Then I clear the selection and select the new one. Each of those two steps touches each range once. If no range contains the index I return without touching the model, so no selectionChanged is emitted. Below the threshold I keep Qt's own path unchanged. Selecting, as opposed to unselecting, also stays on that path.

The threshold needs declaring in the header so the test can check that it is really past it. The test should compare the result against a plain view given the same deselect. It should cover RootNode with everything selected, a group, and the first, inner and last row of a run. It should also cover a node that is not selected, which must emit no signal, and a small selection. It must also check that the current index stays and that the ranges still match the runs.